When a model path or the tool's own executable path contains bytes that have no UTF-16 form, the wide copy of the path is built from a conversion whose failure nobody checks. Such files should still load through their narrow bytes, and no wrong wide path should be recorded.

In ReportToolStart I call narrowtouni on exePath and pass the result straight to unigetdir for gRun.exeDirW, even if the conversion failed. TakeName does the same thing through a double-sized scratch buffer. It then turns the name away only when the wide length reaches kPathMax, so a failed conversion is never treated as a failure at all. I want to use narrowtounipath instead, because it reports failure by returning nonzero. In ReportToolStart I derive exeDirW only when that call returns 0. In TakeName I convert directly into gRun.nameW, which makes the scratch buffer unnecessary.

The hard case is telling the two kinds of failure apart in TakeName. UTF-16 never needs more units than the path has bytes. So if strlen(file) is below kPathMax, the conversion could not have failed on length, and the bytes simply have no UTF-16 form. I accept that name, since the file is read through its narrow bytes. A name that long or longer is refused. I still need to check what narrowtounipath leaves in nameW and exeDirW after it fails. Tests should cover a short name with undecodable bytes (accepted), a long one (refused), and a valid name whose wide form is set.